Ruby bands beside a text line come out wrong when detection drew them out past their ink at one end, or short of it at the other. Evening out their width by geometry alone still squeezes the kana across, or leaves some of it in the gap where it drifts from its base. Each ruby band should instead lie along its line and span exactly its actual ink, following a slanted line's slant, without passing its neighbour.

Today evenNarrowBands only looks at geometry. For each type-5 band that lopsidedBand flags, and whose edges do not cross at either end, it narrows the wider end to a common width. That width is the narrow end's width, but at least half the wide end's. It keeps the left edge when a type-4 line sits just left of the band, otherwise the middle. It never looks at pixels, so it cannot tell where the kana really are. The band can still miss ink at one end, and its edges need not stay parallel to a slanted line. I want to read the image instead. Only a type-5 band right after a type-4 line counts. For each row of the band I measure offsets from the line's right edge (using edgeAt). I search from the band's nearest to its farthest column at either end, starting at least 1 past the line's edge and stopping one column short of the next band's left edge, or at row.xRight. The first and last pixels below 128 give the least and most offsets.

Both edges are then laid parallel to the line's right edge at those offsets, clamped so the right edge stays short of the next band without falling below the left edge. A band with no ink there, or one that follows no text line, keeps its edges. The new version needs the image and the row, so the call in analyzeLines changes too. The test should check several things: a drawn-out ruby comes out 55..69 at both ends, a slanted line's ruby follows the slant, inkless and unattached bands are unchanged, and a squeezed band never passes its neighbour. The pinned sheet hashes will probably shift and need repinning.